The elastic scattering models get their random numbers only through the whole Simulation object. That ties the angle and cross-section code to the simulation driver, and makes it hard to test or reuse with a different random source. The models should need only a uniform random source, not the simulation.

At present, RutherfordScatteringAngle takes a Simulation& and draws with simulation.randomFn(simulation). The other elastic models work the same way, so the header has to forward-declare Simulation. Because of this, every model carries the simulation around just for its random numbers. The Mott interpolation path is a special case: above MOTT_LIMIT_KEV it uses the Rutherford helper, which draws through the simulation, not through the random callable it was passed. I plan to pass a const RandomDraw& instead and forward-declare that. I will also split the formula into RutherfordAngleOfDraw(r, z, E), which takes an explicit deviate. That lets the templated interpolation code keep its own callable and draw exactly once, and it lets a test check the formula directly.

The clamping stays as it is: a cosine above 0.99 gives 0, and below −0.99 gives π. The callers that need updating are probably the Murata, Varnet–Lisske and interpolation wrappers, the signatures of the hook function pointers, and the test stubs. Tests should check that each angle uses exactly one draw, and that a fixed r gives the same angle through both entry points.